When the operator presses the stop button (中断), a job that is waiting on the network keeps waiting. A silent server or a peer that never reads can hang it for the full timeout, or forever when no timeout is set. A stop request should end every such wait promptly, including waits on the FTP data connections.

Right now the free function waitFor in the socket code calls poll once with the whole timeout, or with -1 when timeoutMs is zero or less. sendAll blocks inside send. So nothing can break into a wait short of closing the socket from another thread, and that is racy. I want a stop flag that the UI side owns, an atomic bool, handed down to the Socket by pointer. waitFor becomes a member. It polls in slices of at most kStopCheckMs, checks the flag before each slice, and still keeps the caller's own deadline. Without a flag and without a limit, it falls back to an unbounded poll. To make sendAll interruptible, the send becomes non-blocking, and on EAGAIN it waits for POLLOUT.

TcpConnection passes the flag on to its socket. FtpClient::transfer must pass it to its data and listener sockets. The test should pin down two things. A silent server's readLine must end with the new StoppedError soon after the flag is set. A flag that is already set must make connect throw at once, even with no timeout configured.